Sorting the installed-applications list by name is slow when there are a few hundred applications. Each time a search query or the sort order changes, the visible list is sorted by name, and every comparison goes through the locale's collator, so one sort does thousands of collation calls. Typing in the search box should feel instant. The name order has to stay exactly as it is now, locale-aware and stable for equal names, and the other sort orders should keep working as they do today.

Today visibleApps filters the list and then calls std::stable_sort with the AppOrder comparator for every sort mode. For the name mode, each comparison collates two names, which probably means a collator lookup or comparison per call. A stable sort makes on the order of n log n comparisons, so a few hundred names cost thousands of collation calls on every keystroke. The standard fix is a decorate-sort-undecorate pass. I build a collator once with nameCollator(locale) and make one QCollatorSortKey per name. I stable-sort pairs of key and original index by comparing the keys, then move the apps into a new list in that order. Moving out of the old entries is fine because the old list is replaced right after. I keep stable_sort and not plain sort so that equal names keep their incoming order, as they do now.

I only route AppSort::name through this path, because the other modes don't compare with the collator. A fully keyed approach for them would be a larger change. The collator needs to be set up the same way AppOrder sets it up for names, so the order doesn't change. I need to check that nameCollator is the helper AppOrder already uses. A test should confirm that sorting by name gives the same order as before, including names that only differ by case or accents, and that equal names keep their input order.